When a player joins a server that has been empty for a while, the supervisor can drop the player count back to zero before the player list that shows the newcomer arrives. The count should stay at the joined number until that list shows them, because a wrongly assumed empty server can trigger actions meant only for empty servers.

ConsoleUpkeep trusts a rise in playerCount at once. A fall to zero is trusted only after the fifth empty list in a row, and it tracks this by raising emptyListTicks while listedPlayers is zero and emptyListTicks is at most 3. The trouble is that the counter also climbs during the quiet period before any join. When a join finally raises playerCount, the counter is already spent, so the next empty list is believed at once. That list is stale, because the list naming the newcomer comes a second or more later, and the join is wiped out.

I'll keep emptyListTicks at zero while the list is empty, the count is zero and hasPlayers is false. That way empty lists only count once players are believed. I'd rather not reset the counter when the count rises, because this check needs nothing beyond what ConsoleUpkeep already reads. Tests should cover three things. A quiet server leaves the counter at zero. A join after a long quiet spell keeps its count through four empty lists. A fresh console reporting zero with stale ticks still gets its "0 player(s) assumed" message.